The buffered output routine shares the name write_output with the platform's unbuffered standard-output call, and the core code lives in the global namespace. It is easy to mix the two up when reading or writing code. We want names that say which layer buffers and which writes directly, with core symbols scoped under the project namespace.

Right now the core output module offers write_output, which appends to a 64 KB buffer and flushes at exit. It calls platform::write_output for the real write, while main writes errors directly through platform::write_error. print_line in this file also uses the core write_output. A reader who sees "write_output" in main or in the tests cannot tell whether it is buffered, which matters: fatal reports expect earlier buffered text to come out first. I'll rename the buffered calls to buffer_output and the platform ones to write_standard_output and write_standard_error. I'll also wrap the core definitions, including fatal_output_hook, print_line, fatal_error and the os_error_text helpers, in namespace rubo. Keeping both sides named write_output would rely only on the platform:: prefix to tell them apart, and that prefix is easy to drop.

Every caller has to follow. That means main, the output, fatal and startup-hook tests, and the working-paths test. Those files can pull the names in with a using-directive instead of qualifying each call. Behaviour does not change, so the existing child-process tests should still pass. These are the small and large write cases, buffered text coming out before the fatal report, and hooks writing in order. Each header declaration has to move inside the namespace along with its definition, or linking will fail.